Starting an application can hang kep. After the fork, kep waits for the child's report of a failed execve. If the child has not reached execve by then, for example on a slow file system or because its standard error blocks, kep stays stuck on it. A failed execve should still be logged, even when the report arrives late, but kep must never wait on it.

The wait for the start file also cannot be cut short, so a stop request sits behind it. And a new child should be recorded at once, so that a later kep can find it if this one dies.

Today, KepStartOneApp makes the error pipe with O_CLOEXEC only. After KepPause(kKepAfterForkUs) it calls KepReportExecFailure, which reads sizeof(int) from the read end. If exactly that many bytes come back, it logs "execve(%s) returned, errno = %i". The read only returns once the child has exec'd, which closes the write end, or has written its errno. A child that is still short of execve keeps the descriptor open, and the read blocks. This all happens in the StartingApps handler with SIGCHLD blocked, so kep is held for as long as the child takes. The code's own comment assumes the child has "normally got that far", and nothing covers the case where it has not.

A poll with a timeout would bound the wait but would still stall every start by that timeout. Closing the pipe unread would drop the one record of a failed execve, which matters most when -b has taken standard error away. So I make the pipe O_NONBLOCK and read once. On EAGAIN I keep the descriptor in the record (execReportFd) and look at it again later. A new KepCollectExecReport does that second look. It is meant to run when the child's exit is collected and again at the top of the next KepStartOneApp. By then the child is gone or being replaced, so if the read still says EAGAIN, nothing will ever come, and I close the descriptor. The reaping side and any place a record is dropped probably need to call it, and I still need to check that.

I also turn the report into text. The read takes up to kKepChildReportSize bytes into a buffer one byte larger, adds the terminating NUL, and logs the text as it stands. That lets the child say which path failed and why. The child side that writes it has to change to match, and the write should fit in one write no larger than that size so that a single read gets all of it. If the read returns 0, meaning end-of-file after a successful exec, or fails with some other error, the descriptor is closed and nothing is logged. If pipe2 fails, both ends stay at -1 and the read is skipped, as before.

The start-file wait gets an optional cancel flag. KepWaitForSyncFile checks it after each failed read and before it pauses, and returns KEP_ERR_SYNC_TIMEOUT as soon as the flag is set. KepStartOneApp just passes the flag through. Both parameters default to nullptr, so existing callers keep the full wait.

Right after the child is booked (Running, pid, childReaped cleared), I record its start time from ProcStartTicks in procStart and run kepSyncWaitHook before the pause. That way the status file names the child at once. The stop code can use procStart to make sure a leftover pid still names the same process before it signals it.

Tests should check these points. A child that stalls before execve does not keep KepStartOneApp past the pause. Its later execve failure is logged when KepCollectExecReport runs. A child that execs cleanly logs nothing and leaves no descriptor behind. A flag that is already set, or set during the wait, ends KepWaitForSyncFile with 1036 without waiting out timeoutSeconds. And the hook runs once the new pid is booked, even when there is no start file to wait for.